Two tests in the Transformed fixture, KnownSpeciesShareIsTakenOutOfTheAmplitudes and KnownShareFollowsTheObservablesOwnAmplitude, each carry an identical local lambda that builds a one-row spectrum with values at 400, 410, … nm. The copies can drift apart, and any later test that needs such a spectrum would have to paste the helper a third time. I want a single shared way to build these test spectra that every test in the fixture can use. The tests must behave exactly as they do now.

Both tests open with `observe( { "A", "B" } )` and then define the same lambda, `line`. It takes a `std::vector<double>`, allocates a `new KineticTrace( 1, 8 )`, and adds each value at wavelength 400.0 + 10 * i. Its results go into a `ZTLVec<KineticTrace*> basis`. The duplication exists because each test defines the helper inline. The fixture already holds small helpers, such as `expr( int slot )`, so it is the natural home for this one.

I'll make it a static member function of the `Transformed` fixture, named `line`, and delete both lambdas. Calls like `line( { 1, 0, 1, 0 } )` inside the TEST_F bodies then resolve to the fixture member without any other edits. Static fits because the helper touches no fixture state. A free function in an anonymous namespace would also work, but keeping it in the fixture scopes it to these tests and sits beside the existing helpers. The body stays the same: the `KineticTrace( 1, 8 )` capacity, the wavelength formula and the pointer into the vector for each value. Whatever code receives these traces keeps handling their lifetime as before. I'm only moving where the allocation happens.

No new test is needed. The two existing tests are the check: if they still compile and give the same expectations, the shared helper reproduces the lambdas exactly. I should also check that no local variable named `line` remains in either test to shadow or conflict with the member.